The table of input bindings in the end-to-end input tests is hard to read. Nearly every entry spells out two full lambdas just to click a point, press a key or check one effect, and the same preparation (new clipboard text before a capture, showing the caption box with F2) is repeated by hand in many entries. I want each binding to read as one short line of input and expected effect, so new bindings are easy to add and review. The behaviour of every existing test must stay exactly the same.

Right now each entry in Bindings pairs a name and a Clip kind with two lambdas taking InputE2eTest&: one performs the input, the other checks the effect. Most of them only call t.click with a point and a button, t.keys with a list of names, or a single expect method. The preparation is repeated in several places. putTextAfterStart puts "taken again" on the clipboard before captures, and F2 followed by settle appears in every caption-box entry. The fixture also has a focusTheCaptionButton member that does F2, settle and then Tab. The points on the toggle and on the caption box are recomputed inline each time from pixels(Layout.txtMin) and pixels(Layout.txtCaption).

My plan is to name a Step as a std::function over InputE2eTest& and write small factories that return steps. press covers a point and a button, keys covers key names, and oneBox, toolbar, captionBox and colourAt cover the checks. Two wrappers cover the preparation: one puts new text on the clipboard before its input, the other sends F2 and settles first. They wrap a step rather than being separate steps, so each binding still has exactly one input and one effect. I prefer this to adding more fixture methods like focusTheCaptionButton, because composable steps can be used directly as table entries. That fixture method can go away. The Tab-to-button focus becomes the F2 wrapper around keys Tab then space or Return, and its explanatory comment moves onto those entries. The old code already sent Tab and the following key with no settle between them, so joining them into one keys call should not change timing. Entries that need more, such as removing the data file before a capture, moving the picture first, or checking several things, keep their lambdas and call the composed step inline with (t).

The two common constants are OneCapture, built from the member pointer &InputE2eTest::expectOneCapture, and Ends, which waits for exit. I also want named points, OnToggle and OnCaptionBox. Those are computed at namespace scope, during static initialisation, from Layout.

That raises the real hazard. Layout is currently a reference to ScreenLayout, which is probably defined in another translation unit. Reading it during static initialisation of this file depends on cross-unit initialisation order, which is unspecified, so the points could come from a layout that is not yet filled in. I will give this file its own copy by calling computeStartupLayout with 1920 * 15 by 1080 * 15, and I need to confirm that these are the same arguments ScreenLayout uses, or the points will shift. Layout is defined before the points and before Bindings in the same unit, so within the file the order is well defined. A comment will say why the copy exists.

Other edge cases need care. The member pointer has to convert cleanly to Step, which it should if expectOneCapture takes no arguments and is not overloaded. press defaults to button 1, matching the old bare click calls. Names, Clip kinds and expected texts, including the tab-separated sizes string, must carry over character for character, since the test names are the parameter names.

There is no new behaviour to test. The parameterised OneInputHasOneEffect suite over Bindings is the check. Every binding should still instantiate under the same name and pass as before, and the two Tab-focus entries and the F2 entries confirm that the wrapper ordering of F2, settle, then input is preserved.